The digitizer setup tests run against a scratch folder that holds only the button answer file. Any test path that needs the shipped menu data finds it missing. The fixture should hold the standard Velkrin10 menus so those tests exercise real menu content.

The DigSetup fixture builds a scratch folder. It writes SETBUTTN.ANS from ButtonCommandSet::defaults(), loads digitizer.txt as a resource, hides the record root, and unsets VT_TABLET_DEVICE. Nothing puts menu files there. Code under test that opens the main, polygon or location menu probably fails to find them, or falls back to some other behaviour, so the tests are not checking the real setup flow. I plan to copy MAINMENU.DAT, POLYMENU.DAT and LOCMENU.DAT from resources/share/VANTEROS/Velkrin10 under svctest::sourceDir() into the folder, in the same setup step as the buttons file.

Copying the shipped files is better than making menu content in the test, the way the buttons are made. The menus are data, not defaults that come from a class. Real files keep the fixture in step with what users get. fs::copy_file throws if a file already exists, so the folder has to be fresh for each test, and that still needs a check. It also throws if a source file is missing, which is a clear failure. Tests should confirm that the menus load from the folder and that setup reads their entries.